The benchmark measures a fresh run of each formula and a warm re-solve after a price change, and it reports the warm/cold ratio against the 0.2 aim for 30 to 120 ingredients. The engine can now also re-solve from the last optimal basis after a bound changes, using the dual simplex. Nothing measures how fast that path is, so we cannot tell whether it meets the same aim. Add a benchmark for re-solving after a nutrient minimum moves, and report its warm/cold ratio next to the price one, with the same met/not met verdict.

Today the file has BM_EngineMix for the cold run and BM_EngineWarmPrice for the price re-solve, plus the GLPK and CLP references. Each one stores its per-formula microseconds in the Timing struct keyed by set and size. main then prints the warm/cold table for prices, marking " (met)" or " (not met)" for sizes from 30 to 120 when the ratio is at or under 0.2. The engine now has ResolveBound, which keeps the basis and runs the dual simplex after a right-hand side changes, but no timing covers it. So I need one more field in Timing, one more benchmark and one more table.

I'll model the benchmark on the price one. It builds a MemoryMixObject per formula in a single MemoryReportDocument and mixes each once to get a basis. Then, inside perFormula, it steps round-robin through the mixes with a counter, because every re-solve changes that mix's state. Each step picks a nutrient with a positive minimum that is not an equality and scales that minimum by a factor between 0.97 and 1.03. I only move minima, not maxima or ingredient bounds, so the row layout is guaranteed to stay the same. The engine's row-shape check would refuse a change that turns a minimum into an equality or drops a row, and the benchmark should time the dual simplex, not that fallback. An equality is skipped for the same reason: nut.min != nut.max excludes it. The random generator is seeded from n, so runs can be repeated.

Several edge cases need handling. The scaled raw value is clamped to at least 1 so a minimum never becomes zero and vanishes as a row. If the nutrient has a maximum and the new minimum reaches it, I keep the old minimum instead, because an equal pair would change the row shape. A formula with no movable minimum cannot be benchmarked, so I call SkipWithError and return false. I also compare against the formula's original min, list[i].nutrients, rather than the drifted value. That keeps the moves centred on the real formula and stops them from wandering off over many iterations.

A move can leave the formula infeasible, and then CanResolve is false on the next visit. In that case I run Mix again first, before the re-solve. That adds a cold run into the timed region, but it should be rare with moves of ±3 %, and it matches what a user would have to do. If ResolveBound itself returns false, the run cannot continue and I skip with an error. DoNotOptimize on CostPerKg keeps the result live.

Registration goes through formulaSizes next to the price benchmark, so the keys line up with the cold timings. In main I add a second table that skips entries missing either timing. It divides warmBoundUs by engineUs and uses the same 0.2 aim, the same 30–120 window and the same row format, so the two tables read alike.

The correctness of ResolveBound belongs in the warm-start tests, which now move bounds and compare against a cold run. For this file, the check is that the new benchmark runs for every registered size without error and that the table prints a row for each.